When the log is closed or reset while a sender is still opening its remote files one after another against a slow server, the end should wait only for the open already under way. With several senders, all of them should wind down together, not one after another. Today the wait can stretch far past the requested bound.

In NetAppenderSvr::reopens the loop over _inappender opens each appender's remote file against _svrs[server], and each open may take its time-out. Before each open it checks only isRun(). A close or a reset does not necessarily clear _run first. It calls stop_connecting(), which the connect loops of the sender and the checker already obey. This loop ignores that flag, so a sender with many devices keeps opening file after file while the close waits. With several senders, the closes probably add up, because each sender is ended in turn.

The fix is to return -1 also when connecting() is false, the same flag the connect loops read. That way every sender stops at once after its current open, and I add no new signal. I also widen the SendSvr comment so it says the flag covers opens of remote files and applies to resets as well. The test should cover several lists with several devices each, a close with a small bound or 0, and a reset. It should pin down that the end takes about one open, not the sum of opens, and that every device's queued line lands in its back-up file.